The test helper that builds a child process's environment with extra variables only appends them to our own environment. If a variable is already set, the child gets two entries for the same name, and which one wins is unclear. The helper should override existing values so the child sees exactly the requested setting.

At present `environmentWith` copies the additions into a vector and then appends every entry from `environ`. When the parent already has, say, a variable the test wants to change, the result holds both "NAME=new" and "NAME=old". Lookup order for duplicates in a spawned process's environment is not something I want a test to depend on, so the override can silently fail. The fix is to skip any inherited entry whose name matches one of the settings. I compare names, taken as everything before the first '=', rather than whole strings, since values differ. A small helper, `variableName`, does that split. With `std::none_of` over the settings for each inherited variable, the quadratic cost is negligible for the few settings a test passes. This needs `<algorithm>`.

The settings still go first and inherited entries after, so order stays as it was. An entry without '=' yields the whole string as its name, which is harmless. A test should check that a variable already in the parent's environment appears exactly once in the result, carrying the new value.